Renaming a measurement type on the settings page updates the type list, its line in item.txt and the list page's average-type selector, but the graph page's type selector probably keeps showing the old name until the program restarts. A renamed type should appear under its new name on the graph tab at once. The graph's current choice must stay on the same entry, so the user's graph view does not jump. The rename tests also read the pages' member widgets directly. They should find controls the way the rest of the suite does, so the pages can keep their widgets private.

Right now the rename fixture makes a standalone QComboBox, fills it with the five kTypes, selects index 3 and plugs it into the list page by assigning listPage.m_comboAverageType. Every test then reads page->m_listTypes, and the main-window test goes through dlg.m_listPage and dlg.m_settingsPage. So the tests depend on public members, and the fixture's selector is one the test put there itself, not the one CListPage builds. The main-window case only pins the list page's selector and says nothing about the graph tab.

What I want is for a rename in CMainDlg to reach the graph page's IDC_GRAPH_TYPE combo too. The other test files are moving to PageOf<> and Control<> with control ids, and the pages' members are probably going private. So this file has to stop naming m_listTypes, m_comboAverageType and the dialog's page members. I'll use TypeList(page) for the settings list. I'll use Control<QComboBox>(listPage, ListIds::IDC_AVERAGE_TYPE) for the list selector. PageOf<CSettingsPage>(dlg) and its siblings give me the pages.

For the fixture, a swapped-in combo isn't possible without the member. So I'll make `combo` a reference to the list page's own IDC_AVERAGE_TYPE control. That is arguably better, because the test then checks the widget the page really owns. listPage is declared before combo, so the reference binds to a built page. The existing clear, addItem and setCurrentIndex(3) still run on that real control before the page is linked. That assumes CListPage builds its controls in the constructor, not in some later init step. I should check that Control<> finds the combo on a page that was never initialised.

The graph page's behaviour differs from the list page's on purpose. The existing main-window test expects the list selector to fall back to index 0 after renaming row 1 with index 2 selected. For the graph I want the current index left alone. The new test selects entry 3 on the graph, renames row 3 to 就寝前, and expects the text at 3 to change, the count to stay 5 and the index to stay 3. That covers the hardest case, renaming the very entry that is selected. Keeping the index and replacing the text in place is better than clearing and refilling the combo. A refill would fire index changes and could redraw the graph for no reason. The graph page probably needs its own slot for TypeRenamed that only calls setItemText. CMainDlg then has to connect it next to the list page's connection. I should check how CGraphPage fills IDC_GRAPH_TYPE, to be sure its row numbers line up one-to-one with the type list rows, as the list page's do.

Elsewhere, the main-dialog tests, the settings page tests and the undo tests make the same switch to PageOf, Control and CurrentTab(). In those I replace m_nCurTab with CurrentTab(), and m_editMaxRecords, m_listRecords and the check boxes with lookups by id. Those are mechanical swaps, and the expected bytes and messages stay exactly the same.

The header comment of this file should now say that the list and graph pages' selectors change with the rename. The cancel and failed-write cases run on the lone fixture list page, with no main window and no graph page. There, ExpectUnchanged still checks that the item file, list entry 0 and the list selector at index 3 are left alone.